A vault image move can delete the old image before the saved list of vaults names the new place. A crash at that moment leaves the registry pointing at a missing file. Separately, temporary images left by killed creations and copies are never cleared up. The registry on disk should name the new image before the old one goes, and leftover temporaries should be removed.

Today saveRegistry() builds a RegistryFile from m_vaults inline, hands it to m_registryToWrite and calls writeNextSave(). Nothing lets a move wait until the new record is actually on disk. So the old image can be removed while the registry still names it. I'll pull the snapshot into registrySnapshot() so the same records can be written twice. writeRegistryNow() then asks for the usual save and also writes a snapshot directly on m_saveThread, behind the snapshots already queued. It reports false when the manager isn't loaded or the registry is held back, or when the write fails. In that case the move must keep the source. I won't wait on the normal save queue, because it coalesces and cannot tell me when my particular write has finished.

For temporaries I need a notes folder, temporaryNotesFolder(), under the repository directory. When loading, I'll sweep those notes plus the folders of the recorded images. I'll add an imageSourceRemoving hook so tests can check that the registry already names the destination while the source still exists, both within one file system and across them. A test should also cover a source that cannot be removed: the vault keeps the old place.